When encode_integers runs with h == 1 (the lossless grid) and count is zero, it still calls memmove. The caller may then pass null dst or src pointers, which memmove does not allow even for zero bytes. Empty inputs should be accepted cleanly, with no undefined behavior.

On the lossless grid, encode_integers takes a shortcut: every sample is its own index and value, so it memmoves count * sizeof(S) bytes from src to dst. The problem is the empty case. An empty buffer can come with a null pointer, and passing null to memmove is undefined even when the length is zero. Sanitizers flag it, and compilers may assume the pointers are non-null afterwards. The other branches go to encode_integers_in, which probably loops over count and touches nothing when count is zero, but I'd still want to confirm that.

The smallest fix is to guard the copy with a count check inside the h == 1 branch. The branch then needs braces, so the else-if chain keeps meaning the same thing. I prefer this to pushing a non-null rule onto every caller. A test should call encode_integers with h == 1, count == 0 and null pointers under UBSan, and the same for the other h paths.